The application root takes the platform capabilities but ignores them. QML screens and providers have no dependency scope to read capabilities or other state from. The root component needs a provider scope that exists before it is created, has the capabilities already in it, and lives as long as the QML engine.

Today runRootComponent receives PlatformCapabilities and drops them: the parameter is commented out. It then builds the VelmorantApp.qml component straight from the engine. Nothing installs a provider container, so anything under the root that looks up a provider has no scope to find, and there is no way to supply capabilities to it. I want one root ProviderContainer built with platformCapabilitiesProvider overridden with the real value. It should be installed on the engine through ProviderScope before component.create() runs, so the very first QML objects can resolve it.

For ownership I parent the container to the QQmlEngine rather than holding it on the stack or in a smart pointer in this function. runRootComponent probably returns long before the UI is gone, and the engine outlives everything the root creates. Returning a reference keeps the helper usable from tests. A test should check that a provider read under the root scope yields the capabilities passed in, and that the container is destroyed along with the engine.